The song model today is one hidden global: a single current song per process. The code that loads and queries it, the player and this command-line play tool all reach it through free functions. That makes the state hard to reason about and hard to test, since every test has to reset a shared global. We want the song held as an ordinary object that something owns and hands around. The play command should work on a song it creates itself and gives to the player. Playing, looping and timing must behave exactly as before.

The play path in this file reads the song through free functions. Expected_ms calls song::Song_length and walks song::First_bar to turn the loop's first and last bar numbers into a start and end time in milliseconds. Set_up_player uses song::Bar_Count as the loop end when no loop was asked for. Play_song calls Load_song, which fills the global current song. The song unit is moving to a Loaded_song object with Load and the queries as members, so every one of these calls needs an object to talk to.

I'll create a song::Loaded_song inside Play_song's scope and register it with player::Use_song. Then I'll pass it down by reference. Expected_ms, Play_through and Set_up_player take it as a const reference because they only query it. Load_song takes it as a mutable reference because it loads into it. I could keep a file-level pointer to the song next to the existing `run` pointer, but that would just rebuild the global here. Passing it explicitly keeps ownership obvious, and the tests in the other file already follow that pattern with their own `current`.

Order matters. The player's tick reads the model on the timer thread under the player lock. The Loaded_song destructor tells the player to forget the song if it is the one being played. So the song has to outlive whatever timer the Session runs. Declaring it before the Session in the same block means it is destroyed after the Session. I'll leave a comment saying so, because moving the declaration below Session would be an easy mistake with a hard-to-see effect. Use_song must also come before anything starts the timer, which the song header asks for. The early return when Load_song fails still clears `run`. The song and Session are then destroyed on the way out of the block, in the same reverse order.

Elsewhere, Load_song and the report helpers (Melody, Lyrics, Loaded_report) need the song passed in. Lyrics takes a non-const reference because Next_Lyric moves a cursor. Any other command that reaches song:: free functions needs a look too. Tests should check that a loop from bar N to bar M still gives the expected duration and stops on time. They should also check that with no loop the loop end is the song's bar count. Finally, a failed load should still return its status and leave the player without a dangling song.